Tobiuo X shows every piece of its interface in English, whatever language the user's desktop is set to. This covers the form's buttons, radio labels and static labels, the file dialogs, the message boxes and the out-of-memory notice. A user running a Japanese or other non-English locale should see these texts in their own language wherever a translation exists, and keep the English text where none does. The form panel's controls and its error message are part of this work.

Right now FormPanel::CreateControl passes control.text straight to wxButton, wxRadioButton and wxStaticText, so each control carries the literal English string from the form template. FailureMessage returns a fixed English sentence when the exception is a std::bad_alloc, and otherwise returns e.what(). The app now sets up a wxTranslations instance with a "tobiuox" catalog at startup. These labels just never go through it.

The template texts are compile-time English strings shared with the core. I look them up at display time with wxGetTranslation(control.text) instead of translating them where the template is defined, so the template keeps its English keys. A missing translation falls back to the English text. The memory message becomes _("...").utf8_string(), because FailureMessage returns std::string and translated text can be non-ASCII, so a plain narrow conversion could garble it. I leave e.what() untranslated, since it comes from wherever the exception was thrown.

FindTextControl needs the same care. It finds a static label by comparing child->GetLabel() with control.text. Once labels are translated, that comparison would fail for any translated label, so it has to compare against wxGetTranslation(control.text) as well. One thing to keep in mind is that two different template texts could translate to the same string, and then the lookup would return the first match. Labels containing "&" may also need a look, because GetLabel can differ from the text that was passed in. Every template text also needs to reach the catalog extraction, probably by marking it in the template source. A test should load a catalog with known translations and check two things: the created controls show the translated labels, and FindTextControl still finds each label. With no catalog loaded, everything should stay in English.